The image transfer page handles folder and file paths as plain narrow strings. These are the destination folder, the names it checks before overwriting, and the screen-capture file it reports to the finish page. On Windows this can mangle folders or file names that contain non-ASCII characters. Paths should be carried as real filesystem paths from the folder browser through to the finish page, so that such names survive intact.

Today the page keeps its capture path as an optional std::string. MayReplace takes the folder and the file names as std::string and builds std::filesystem::path(folder) / (name + ".bmp") on every check. The folder comes back from afx::BrowseForFolder as a string, and so does the save-file name. Every conversion from a narrow string to a path is a place where the encoding can go wrong. So I switch the header's m_capturePath, GetCapturePath and MayReplace to std::filesystem::path and let the path type flow end to end. Another option is to keep strings and convert at each use, but that leaves the lossy step in many places. In MayReplace I append ".bmp" to the path with += and join it with folder using /, instead of concatenating strings.

The registry still stores DefaultDirectory as bytes. So I write folder.native() into it and wrap the value in a path when I read it back. StartFolder still passes .string() to win::IsFolder, and that call probably needs a look. The finish page must take the path by const reference and append ".bmp" in the same way. A test should use a folder with non-ASCII characters that already holds a matching .bmp file. It should check that the replace prompt lists that file and that the finish page shows the capture path unchanged.